Every pending temporary output currently holds its own lock descriptor against the leftover sweeps, kept open until the file is committed or discarded. A process writing many outputs into one folder pays one descriptor per pending file, and the lock depends on a duplicated descriptor outliving the stream. Files that one process writes into one folder should instead be covered together by a single held lock for as long as any of them is pending. If a copy is killed, a later save or render into that folder must still find and remove both its files and whatever marks it left.

Today `CreateTemporaryFile` takes the full target path, removes what killed copies left in that folder, and makes a new file named "." + target name + "." + eight random digits + the folder's eight-digit tag + ".tmp". The file is locked against the sweeps through its own descriptor. `ReplacementFile::Create` then duplicates that descriptor into `m_fd` and keeps the original in `m_lock`, so the lock survives when the stream closes `m_fd`. Every pending output therefore costs one descriptor that exists only to hold a lock, and the sweep judges each file on its own lock.

I want the lock to belong to a session: all the files one process makes in one folder while any of them is pending. The session holds one lock file, ".tavrolin-" + its sixteen digits + ".lock", and its temporary files carry the same digits in place of per-file random ones. A sweep that finds the lock file unheld knows the session is over and can take the lock file and every ".tmp" with those digits. That gives one descriptor per session, however many files it has. The file descriptor handed to the writer no longer has to carry the lock, so the duplicate trick in `ReplacementFile` can go and `m_lock` becomes a shared session pointer. I could keep per-file locks and just pool descriptors, but the per-file lock is exactly what forces the descriptor count, so a separate lock file is the honest unit.

The naming helpers change shape to fit. `TemporaryName` takes the bare target name and the session digits and returns a bare name, still shortened to fit the file system's limit. `TemporaryNameSession` replaces the tag extractor, and `SessionTag` pulls the folder tag out of the digits. The lock name gets its own builder and parser, and the two forms must never be mistaken for each other. `TemporarySession::Open` keeps the folder descriptor, draws digits, and where sweeps run makes and locks the lock file. If the lock file's name is already taken, it redraws a bounded number of times, and on failure it leaves nothing behind. Where no sweep runs, there is no lock file at all.

Several edge cases need care. Two outputs for the same target name in one session would collide on the name, so `Create` reports EEXIST and `ReplacementFile::Create` retries in a fresh session, up to its own attempt limit. When a file of the session cannot be removed, `LeaveBehind` keeps the lock file from being deleted in the destructor. A later sweep then sees an unheld lock with leftover files and takes both, rather than finding an orphaned ".tmp" with no session mark. Since a session is probably shared between writers on several threads, that flag is atomic. New files are made mode 0600 and not followed through links, and the permissions are fixed up on commit as before.

Callers have to follow. `ReplacementFile` now works out the folder and name itself, because the path-splitting helper moves there along with the name-retry count. The sweep that `CreateTemporaryFile` used to run now has to happen wherever sessions are acquired, probably in the new swept-folders code, and the sweep itself must learn to read lock files. Those parts still need a look so that they stay consistent with these forms.

The tests should pin down the exact name forms: ".movie.avi.0123abcd89abcdef.tmp" and ".tavrolin-0123abcd89abcdef.lock". They should check that each parser returns the session digits for its own form and nothing for the other form, and that `SessionTag` yields the last eight digits. A 255-byte target must still give a temporary name within 255 bytes that parses as temporary. The existing table of near-miss names should gain a lock column covering malformed lock names.